The batch-rename window's default settings are spread across widget construction. There are initial texts passed to edit boxes, default check states passed to check boxes and radio buttons, and a tab index read through a custom lambda. The section and key names for storage are built by hand in a separate table. Nothing in one place says what the window's settings are or what a fresh install starts with. We want each setting, with its section, key and designed default, declared once next to the window. Loading and saving should keep the same keys and values users already have stored.

Today BatchRenameWindow builds each page with AddField and AddCheck. Each call carries an initial value: "1" for the start and step fields, "-1" for the replace count, "2" for the delete count, "20" for the preview count, true for 数字, 补零 and 自动预览, and the combination text "#主名_#编号.#扩展名" handed to the QPlainTextEdit constructor. SettingsTable then pairs each widget with a section string and a key. For check boxes the key is left empty so the caption is used. The tab index goes through a CustomTarget lambda that reads and writes 选项卡序号 by hand. The result is that the defaults live in the widgets, the storage keys live in the table, and the two are only tied together at load time. Whatever value a widget happens to hold when no setting is stored becomes the default, and no reader can see all of that in one place.

My plan is to declare the settings as typed options in the header, in a BatchRenameOptions struct. Each option holds a section, a key and a default. Binding them to widgets then replaces the table rows. The header is already set up that way: Option<int> for the tab, Option<bool> for checks, Option<QString> for line edits, and Option<MultiLineText> for the combination, because that editor keeps line breaks. With the defaults in the options, AddField no longer needs a text parameter, and the QPlainTextEdit is built empty. I also drop the default check-state argument from each AddCheck call. Whether AddCheck in PlacedControls still accepts that argument, or gets a default, still needs a look. SearchDirWindow drops its argument too, so probably the parameter goes away. The tab's special lambda goes away because Bind(o.tab, 选择夹_) should cover a QTabWidget. I still need to confirm that OptionBinder provides that overload, and one for QPlainTextEdit with MultiLineText.

Keys have to match what users have stored. Check boxes used to fall back to their caption. Now the key is written out explicitly: 字母, 数字, 小写, 补零, 区分大小写, 逆向插入, 超出范围不插入, 逆向删除, 忽略大小写, 全局匹配, 自动预览, and the long 高级组合 caption. These must match the captions character for character, or old settings silently reset. 仅修改选定文件 is a menu item, and its caption should be checked against the key too. The regex keys stay under section 替换, as before, and I keep the comment saying so. Order matters as well: the tab stays first so the window reopens on the same tab, and the rest keep their old order.

There is a lifetime detail. SettingsTable used to be rebuilt in both the constructor and the destructor. The bindings now refer to options_ and widgets, so I build them once into settingsBindings_, after CreateMenus and before ConnectControls, and reuse them to save in the destructor. The widgets are children of the window and are still alive when the destructor body runs.

An edge case is the first run with no stored values. Widgets now start empty or unchecked, so LoadSettings must apply the option defaults to them, not only stored values. Otherwise 数字 and 补零 would start off, and the preview count would be blank. The radio pair 字母 and 数字 must end with exactly one checked. With defaults of false and true, that only works if loading writes both values.

A test should open the window against an empty store and check every default: field texts, check states, the tab at 0, and the multi-line combination text. It should also save and reload to confirm the round trip under the exact old section and key names, including a stored combination that contains a line break.